The mouse tests for the canvas list gestures as an enum of event kinds, and a helper turns each kind into a call on CanvasMouse through a switch. This adds a layer that must be kept in step with the mouse's methods. Because the names sit inside the enum, tests either pull them in with a using-enum line or write Act::Move and Act::Left everywhere, which makes the event tables noisy. I want each recorded event to name the mouse handler it drives, written simply as Move, Left, Release or Right in every test, with the replay loop reduced to calling it.

At present Act is an enum class with four members: Move, Left, Release and Right. Event holds an Act plus x and y. The play function loops over the events and switches on the act to call pointerMoved, leftPressed, leftReleased or rightPressed on the CanvasMouse. The first gesture test opens with using enum Act so it can write bare Move and Left. The snapping test and the test without sprites write Act::Move and the other scoped names in full. The switch maps each tag to exactly one method and does nothing else, so the enum adds no meaning of its own.

All four handlers take (x, y) as two std::int32_t and return void. That means one pointer-to-member type can stand for all of them. I will make Act an alias for void (CanvasMouse::*)(std::int32_t, std::int32_t) and define four constexpr constants named Move, Left, Release and Right. Each one holds the address of its handler. play then comes down to calling (mouse.*act)(x, y) in the loop. Event keeps its fields and its order, so the structured binding in play and the brace-initialised tables still work. I prefer this to a std::function or a lambda table. A member pointer is a literal, and the constants can be constexpr at namespace scope. The name and the thing it does are then the same value, so no switch exists to miss a case.

Some details need care. The constants live in the file's scope, so Move and the others are plain names. That makes the using enum line in the first gesture test pointless, and it has to go. In the other two tests, every Act::Move, Act::Left, Act::Release and Act::Right becomes its bare form. That covers the opening press and the loop in the snapping test and the everything vector in the sprite-less test. If any of these handlers were overloaded or had a different signature, taking its address would be ambiguous or would not compile. They all seem to match, but I should confirm that in the CanvasMouse header. Pointers to non-virtual members are constant expressions, so constexpr is fine. If a handler turns out to be virtual, the call through the pointer still dispatches correctly, but it is worth checking that the constexpr definitions still compile.

Nothing outside the test file should depend on Act, since it is local to these tests. Still, I will search for other uses of Event or play before I change the type.

This is a refactor of test code, so the tests' own expectations should not change. The gesture table, the snapped corner positions and the scrolling record should all pass as they do now. That they still pass is the check that each constant points at the handler the old switch picked. In particular, Release must reach leftReleased and Right must reach rightPressed, and a mix-up there would show as failures in the drag and turn cases.